When a scene window opens around a view that sets its own fixed size and holds real content in a layout, the window should keep exactly that size. It must not be resized by the content or by whatever wraps the view. Right now nothing checks this, so the single-window frameless scenes could come up at the wrong size without anyone noticing.

The existing test for SceneWindows builds a bare QWidget with setFixedSize(300, 200). It checks that opening makes the window once, gives it the "Welcome" title and the frameless flag, and reports it as visible. A bare widget has no layout, so the test never shows whether a view with actual content keeps its fixed size once it is wrapped as a window. A layout's size hints, or a container that SceneWindows probably puts around the view, could override the size. I am giving the test view a QVBoxLayout holding a QLabel so it looks like a real scene, while keeping setFixedSize.

Next I assert that the opened window's size() is QSize(300, 200), with a message saying the view's own fixed size should hold. If the wrapping code in scene_windows still lets the layout or its own margins change the geometry, this check fails, and that code needs a look. Doing this in the existing test, rather than a new one, keeps the make-once and show-same checks on the same realistic view.